In the album browser, only administrators can pick the server's root folder as an upload destination. For any other user the root shows greyed out, is not selected when the dialog opens, and choosing it leaves OK and "Create folder" disabled. On a server that has no albums yet, such a user has nowhere to upload and no way to create a first folder. The root should be a destination like any album for every user, selected by default. Whether a user may write there is for the server to decide.

At present, when the uploadable-album list request finishes, AlbumBrowser stores the reply's "is_admin" flag in m_blIsAdmin. If the user is an admin, it makes the root item current. If not, it paints the root's foreground gray. slotDirItemSelectionChanged then disables OK and the create button whenever the selected item is the RootItem and the user isn't an admin. So the client is guessing at permissions the server already enforces. With an empty album list, a non-admin user is left with no item that enables OK.

I'm dropping the admin distinction from the dialog entirely. The root is always expanded and made current. Enabling now depends only on whether something is selected. The flag member, its read from the reply, and the QBrush include all go away. I could have kept the flag and only relaxed the empty-server case. That would still second-guess the server, though, and it would leave a user with root access permanently greyed out. A rejected write already comes back from the server as an answer, and that is the right place for the decision. I'll leave a short comment at the root selection saying so.

The test should cover admin and non-admin accounts, each with and without albums. In every case the root must start selected and current, OK and create must be enabled, and the root must have no foreground brush. Clearing the selection must disable both buttons. Clicking the root with the mouse must select it again and re-enable create. Where albums exist, picking "2013" must yield that path.